The exposure code keeps its pairwise brightness observations in a process-wide list. The observation step appends to it, and the solve reads whatever it holds. As a result the exposure module depends on the application's globals, and its tests have to clear that list in teardown so one test's observations do not leak into the next. I want the observation step to hand back its result and the solve to work on the observations it is given. That keeps the module self-contained, lets tests run independently, and makes the flow of data explicit to callers.

Today observeExposure measures the ratio of image j over image i, logs an "e i+1 j+1 ratio" line, and calls addExposure to push an exposure_t into the global `exposure` vector. calcExposureVariation(int imageCount) then reads that same global, both directly and through tiedToImage0. The fixture in this test file calls observeExposure and then reads exposure.back(). Because the vector is shared, TearDown clears it. The solve test assigns c.entries into the global and clears it once the loop ends. That is the coupling I want to remove. The exposure sources include app/globals.h only to reach this list, and for logging they only need base/log.h.

I can either keep a global and add reset helpers, or pass the data through. Passing it through is cleaner. observeExposure returns the exposure_t it used to append. calcExposureVariation takes a const std::vector<exposure_t>& and forwards it to tiedToImage0. The header now includes exposure/exposure.h so that exposure_t is visible in the declaration. I keep the logging exactly as it is, so the log text the tests compare against does not change. Collecting the observations moves to the caller. Whatever pipeline code used to rely on addExposure probably needs to build its own vector now and pass it to the solve, and I still need to check those call sites. The same cleanup is also happening elsewhere: the tile-matching tests now own a CornerLists instead of resetting global pair lists.

In the fixture, observe() captures the returned value inside the logOf lambda, stores it in a `last` member, and returns its ratio. The case that checks "nothing usable" then asserts !last.measured and no longer looks at exposure.back(). Without shared state, TearDown goes away. The solve test passes c.entries straight into calcExposureVariation and stops writing to and clearing the global.

The tests should still pin down the same behaviour. The ratio comes back correct for the zenith and rectilinear combinations. An unmeasured observation still reports measured false. The solve still prints the ExposureParams line, and still prints the stderr report naming untied images, driven only by the vector it receives. Because each test now owns its data, running them in any order must give the same results.